The app never checks for updates on its own. It should check and install them at startup, using update settings read from the project's configuration, and that configuration should be checked so that a bad update setup is reported clearly instead of failing quietly.

The config breakage tests take a file, a string to find, a replacement, and the error text the config loader should report. Right now the update pubkey case breaks the string in app.json. The update settings, the pubkey among them, are moving into settings/default.json, so that case has to target that file. AppConfig also gains an update CA file, where empty means the system's CA store. app_setup now starts self_update in a spawned task after the gamepad thread, so the config has to be right before self_update runs at startup.

There is a new rule to pin down as well: product_site must be an https address. The test rewrites "https://" to "http://" on the indented product_site line and expects "is not an https address". Matching the leading whitespace probably keeps the replacement aimed at that one key and no other URL. The remaining app.json cases stay as they are.